In the fleet run panel, only one board can wait for an operator answer at a time. The panel remembers a single prompting lane, so if two boards ask at once, the later prompt takes over and an answer clicked on the earlier lane is sent to the wrong place or lost. We want each lane to take its own answer and pass it on for that board only. We also want boards to be handed out as they are ready, not all at the start, and a lane that is waiting with no file label should show a "ready" message, not an empty prompt.

Today MakeLanes connects every FleetLane's Answered signal straight to FleetRunPanel::Answer, which takes only the answer. The panel works out which lane is meant from promptLane_, a single optional index that ShowPrompt sets. Answer then ends asking on that lane, clears the optional and calls observer_->Answer(answer). The design assumes only one prompt is open across the whole fleet. When a second board prompts, promptLane_ is overwritten. Clicking on the first lane then ends asking on the second lane and sends the observer an answer with no board attached.

I'll bind the lane index at connect time, using a lambda that captures i and calls Answer(i, answer). Answer then checks that the index is within lanes_ and that observer_ is set, ends asking on that lane, and forwards observer_->Answer(lane, answer). With that, promptLane_ is gone from both the class and the header. I could keep a set of open lanes instead, but the signal already comes from a known lane, so keeping extra state would only duplicate that. Start sets run.boardsOnDemand = true so the runner asks for each board as it becomes ready. In that mode a prompt can arrive with an empty label, so ShowPrompt picks fleet::ReadyText for an empty label and fleet::PromptText for a non-empty one. Both take the 1-based board number and the port label. The early return in ShowPrompt for stopRequested_ stays as it is.

The observer interface and the runner probably need a matching Answer(lane, answer) overload and boardsOnDemand handling. That needs a look in the fleet code. Tests should cover two lanes prompting at once and answered in reverse order, checking that each answer reaches the observer with its own lane index and that only that lane stops asking. They should also check that an empty label shows the ready text and that an out-of-range lane is ignored.